The engine test fixture steps the song by calling Process and flipping the half by hand. Tests therefore never exercise the real sound routine or the player's own stepping. Tests should drive playback the way the output does, observe what test sources rendered, and check what the output actually plays.

Today Steps(n) calls song->Process() and then swaps bigbufnr and copies bigbuflen itself. That copies what the player does, but the copy is separate from it. The song is created to drive itself, and nothing plays through SoundOutput. Tests read bigbuf1[0] or song->position directly, so they assume which half holds the last step. What I want is for Steps to play the output up to the end of the playing half and then let PumpPlayer render the next step, counting only the pumps that render one. The song is built with PlayerDrive::kCaller and audio is set to null, so the test is in control. Play now renders the first two steps, and the expectations have to shift to match.

Checking song->position afterwards no longer works, because steps render ahead of playback. So I record a SourceSteps log from TestSource, and the fixture clears it in SetUp. I also expose LastHalf so helpers can read the half last written. PlayOutput lets a test assert what is heard, for example silence from a muted master. Steps keeps a static output buffer so that allocation-counting tests count only the engine's allocations.